Letter loading and saving work through global state today: one global letter buffer, a global current dictionary with a fixed-size folder string and a capitalised case flag, and integer result codes that every caller compares to constants. That makes it hard to see which dictionary a letter belongs to, to test letter handling on its own, or to keep more than one dictionary in play. Letter loading, saving, statistics and the kept-letter cache should each act on an explicit dictionary that owns its held letter and cache. Results should be typed outcomes, and the behaviour the tests already pin down should not change.

Right now `LoadLetter(letter)` checks `IsDictionaryOpen()`, reads and writes the global `LetterBuffer` (its `Letter`, `Unread`, `Data`, `Length` and `Mapped`), sets the old bytes aside with `SetAsideHeldLetter`, tries `TakeKeptLetter` and then `ReadLetter`. It returns `kResult*` integers. `SaveLetter()` builds its path from the char array `CurrentDictionary.Folder` and returns `kResultOk` or `kResultLetterCannotWrite`. The case rule comes from a free `OpenCaseRule()`. All of this state is global, so which dictionary a letter belongs to is implicit. The state is also split across `dictionary_state.h` and `letter_buffer.h`.

I want the dictionary to own what belongs to it: a `held` letter (letter, `unread` flag, shared bytes and a `View()`), a `kept` cache, a `std::string folder`, `caseSensitive`, and a `Rule()` method. Every letter function then takes a `Dictionary&`. Loading returns a `LookupResult` enum and saving returns a plain `bool`, because saving only has the two outcomes. I could keep the int codes and only move the storage, but typed results let the compiler catch callers that mix up load and save outcomes. The program-wide current dictionary and catalogue then belong in one program-state header, and resetting goes through `ResetProgramState`.

The semantics have to come through unchanged. A letter already held, not unread and not faulted, returns Ok at once. Letter 0 forgets the held letter and returns Ok with no data. A missing file returns LetterCannotOpen, but the held letter is still set to that letter with `unread` false, so the next load of it returns Ok without trying the disk again. An unreadable file (a directory named like the letter file) has to set `unread` to true, so that every try reads it again and reports LetterCannotRead each time. Otherwise the repeated load would wrongly return Ok. A faulted held letter is read again from the file. Before any read, the held bytes go into the kept cache, and the cache is asked for the path first.

Holding edited bytes used to return a bool. Now it fills `held` and marks it `unread` only when copying non-empty bytes fails. An empty span holds nothing and stays readable. `ForgetLetter` sets `unread` for any non-zero letter, so a forgotten letter is loaded again. `DictionaryStatistics` and `LetterCacheScope` take the dictionary or its cache explicitly. The mapped-versus-read check now asks the held bytes' file whether it is mapped. `SelectDictionary` now returns an open outcome rather than a result code, so tests that only need an open dictionary should assert that it is not `NoHeader`.

Besides letter_file itself, callers in the fuzz harness, the kept-index tests and the UI commands need updating to the new members (`displayName`, `wordFont`, `descriptionFont`, `caseSensitive`). The catalogue is now assigned from `ListDictionaries("")`. I still need to look over other users of `LetterBuffer` and `OpenCaseRule` in the rest of the project.

The letter file tests should keep their present assertions, restated against the dictionary. Load then save must give back the same bytes, with a NUL appended in memory. Empty, missing and repeated loads must behave as above, and a load after reset must report NoDictionary. A held letter must outlive its file being cut short in place. A failed save, made by pointing `folder` at a missing folder, must keep the old file and leave no stray files. Statistics must end holding letter 0xFE. An unreadable file must be retried. A kept letter must be read again once its file is replaced, and must report LetterCannotOpen once the file is removed.